The watchdog benchmark's tick gaps for the disconnect timer are timed after the window's own timeout handlers have run, not when each tick arrives. If a handler is slow, or blocks while the warning dialog is up, the recorded gap includes that work and misstates the timer's real cadence. Ticks and warning-dialog shows should both be stamped when the event is delivered, before anything handles it. Gaps should only be measured between ticks within one run. This matters because the benchmark is meant to show the watchdog's timing, not how long its handlers take.

Right now `watchdog` stamps the warning dialog's first Show with a small event filter, `ShowProbe`. Ticks are timed differently: a lambda is connected to `tmr_disconnect`'s `timeout` signal once, before the run loop, and it pushes `now - lastTick` into `tickGaps`. That lambda is probably connected after the window's own timeout slots, so it runs only once they return. Whatever those slots do, including raising the warning and maybe blocking in it, ends up inside the measured gap. The connection also outlives each run. The only per-run boundary is resetting `lastTick` to -1.

The fix is to time ticks the same way Show is timed: with an event filter on the timer object that records `QEvent::Timer` before the QTimer turns it into `timeout`. That measures when the tick is delivered, independent of slot order or slot cost. Reordering the connection or using `Qt::DirectConnection` would not help, because the stamp would still sit somewhere in the handler chain. Rather than keep a one-off probe per event kind, I'll make one filter class. It takes an event type and a reference to the shared `QElapsedTimer` and appends every matching timestamp to a vector. Show then reads `ms.front()`, and the waiting condition becomes "vector not empty". I also drop the `shownMs < 0` guard, since taking the first element keeps the old meaning of first show.

Each run builds its own `shows` and `ticks` filters, installs them before `clock.start()`, and removes both right after the wait and before the dialog is closed. So ticks during the close and the 200 ms settle are not counted. Gaps are computed afterward from consecutive entries within one run, starting at index 1, so no gap spans two runs. If a run gets zero or one tick, it adds no gaps. The early return when no warning shows still happens after both filters are removed. The filters are stack objects, so they must not stay installed beyond the loop body.

A check should confirm that the tick gaps come out near the timer's interval, even when a timeout handler is slow. It should also confirm that `toWarning` still holds one value per run.